The placeholder code, like much of the rest of the project, still names its types with a leading "T": TPlaceholder, TCommonParams, TAttr and TAttrList. This Pascal-style prefix clashes with the plain C++ naming used elsewhere. It forces readers to learn two conventions, and it makes signatures look inconsistent next to the newer code. The public types should read as ordinary C++ names without the prefix, consistently across the project. Behaviour, parameters and results of placeholder reading must stay exactly as they are. The source should also keep matching the project's formatter.

This file reads "##"-delimited placeholders. ReadPlaceholder trims the inner text and splits off the name. It makes a NUL-terminated copy of the rest so the attribute walk can run on it, lowercases every attribute name, and hands the list to AddAllSorted. FindPlaceholder locates the opening and closing markers. IntParam parses a 32-bit integer and accepts a leading '+'. ReadCommonParams fills add, mul and decsep. The logic itself is fine. The problem is only vocabulary: the types it returns and takes (TPlaceholder, TCommonParams, TAttrList, TAttr) carry the T prefix, which the project is dropping. The XML parser and attribute-list code are being renamed in the same way, so I need to follow suit here, or this file stops compiling against the renamed AttributeList and Attribute.

I am doing a straight rename to Placeholder, CommonParams, AttributeList and Attribute, not adding type aliases that keep the old names alive. Aliases would leave two spellings for every type and postpone the cleanup indefinitely. The header comment that mentions "the attribute walk of TAttrList" also has to be updated, so the documentation does not refer to a type that no longer exists. Member names such as Params, Pos, Name and Value stay unchanged, and so does the static npos on Placeholder. Only the type names move.

With the longer name Attribute, the one-line if in ReadCommonParams for mul grows past the formatter's line limit, and the one for decsep, which was already past it, grows further. I am wrapping each body onto its own line. The conditions and calls stay exactly the same, so the mul default of 1.0 with "." as the decimal point and the first-character rule for decsep are untouched. The formatter also wants the QString include grouped with the standard headers rather than in a separate block, so I am letting it reorder that. This only affects include order, not semantics. Other callers of these functions and types elsewhere in the project probably need the same rename, and I still need to grep for leftover TAttr, TAttrList and TPlaceholder uses so nothing is missed.

No behaviour changes, so existing tests should pass once they use the new type names. Those tests should continue to pin down the current behaviour. That means FindPlaceholder returning npos when no marker follows the start position, and parameter names being lowercased. It also means a duplicated parameter resolving to the value written last, IntParam falling back on garbage or out-of-range input while accepting "+5", and ReadCommonParams defaulting to add 0, mul 1.0 and an empty decsep.